In AppendBlackOutline, the four solid-arc tables (SldC, SldE, SldO, SldG) each run the same steps: look up the entity, check that it is black, scale by its layer group, and pass the arc to the outline. Two near-identical blocks do this, and both pick their table and kind with repeated ternaries on `table`. That duplication makes it easy for one case to drift from the others. I want each table's case to say only which table and which arc kind it uses, with the shared work written once, and the output unchanged.

Today SldC and SldE share one braced case, and SldO and SldG share another. Inside each block a ternary on `table` picks both the source vector and the SolidArc kind, and the body is otherwise the same. It fetches the entity with At, returns if it is null or if SolidBlack is false, divides cx, cy and cr by doc.ScaleOf(e->att.LGrp), and passes he, ka, sa and da through. The only real difference between the two blocks is the last argument. For TEntSldC it is the flag fl, passed unscaled. For TEntSldD it is the inner radius ri, divided by the scale because it is a length.

I'll write one function template over the solid type that does the null check, the black check, the scaling and the call. The table-specific last argument comes from a pair of small overloads on TEntSldC and TEntSldD, each taking the scale. With that, each of the four cases is a single call naming its table vector and its kind constant. I prefer this to a lambda or a switch on kind inside a shared body, because the type already decides which extra value applies, so overloading settles it at compile time. It also keeps the ternaries from being repeated. SldE goes through the TEntSldC overload and SldG through the TEntSldD one, as they do now, since At on those vectors already yields those types.

The points to get right are that fl must not be divided by the scale while ri must be, and that each table still maps to the same kind: C to filled, E to outline, O to ring, G to ring parallel. A null entity from At and a non-black solid must still add nothing. These helpers belong in the anonymous namespace next to SolidBlack, which they use.

Nothing outside this function needs to change. A test should build a document with one black solid of each of the four kinds on a layer group whose scale is not 1. It should check that the outline matches what was produced before, with the ring's inner radius scaled and the fan's flag unscaled. It should also check that a solid in another colour adds nothing.